Computing the objective's value at the current work state needs the air term in its log1p form. Today that is done by setting the global AirTermToTheLastGas to true, calling the shared evaluation routine, and then restoring the flag. The value then depends on hidden global state being swapped in and out. If anything between the two assignments throws or returns early, the flag is left wrong. The wanted outcome is that each caller picks the air-term form for its own evaluation, and that this value always uses the log1p form without changing the global setting seen by the optimizer's objective callback.

Right now `evaluate` reads the global `AirTermToTheLastGas` inside its gas branch. When that flag is set and `S.anyGas` holds, it adds `(S.NAIR * RT) * (S.LNPFREE - log1p(SUM_GASES / S.NAIR))`. Otherwise it takes the branch built on the air's partial pressure, `PAIR = (S.NAIR / TOTAL_MOLES_GAS) * P_FREE`. `OBJFUN` just uses whatever the global holds. `VALUE_AT_WORK_STATE` needs the first form every time, so it saves the flag, forces it to true, calls `evaluate`, and puts it back. The form is really a property of each call, but it is passed through a mutable global. The save and restore is fragile, and anything that reads the flag while it is temporarily changed sees the wrong value.

My fix is to give `evaluate` one more boolean parameter, `AIRFORM`, placed after `VALUE`, and to test that instead of the global. `OBJFUN` passes `AirTermToTheLastGas`, so the optimizer callback behaves exactly as before. `VALUE_AT_WORK_STATE` passes `true` and stops touching the global. I considered an RAII guard that restores the flag, but it would still change shared state for the length of the call. An explicit argument also lets the comment on `evaluate` say plainly which form is in use. I am also adding a comment in `VALUE_AT_WORK_STATE` to explain why NCALLS is 2: that is not the first evaluation of a try, so the activity model keeps its flags.

Before I finish I need to check whether anything else reads `AirTermToTheLastGas` while `evaluate` runs, for example the gradient code lower down in `evaluate` or helpers it calls. If the gradient branch also chooses a form from the global, it has to use `AIRFORM` too, or the value and the gradient could disagree. With the form fixed to true in the value-only path, that matters less there, but it matters for `OBJFUN`, where the flag can be false and the gradient is computed. I also have to search for other callers of `evaluate` that must now supply the argument. When there is no gas (`S.anyGas` false), the flag has no effect at all.

A test should check that `VALUE_AT_WORK_STATE` returns the log1p-form value while the global is false, and that the global is still false afterwards. It should also check that `OBJFUN` still gives the same values as before for both settings of the flag. Checking the value against a direct computation with the flag set to true would confirm that the two paths agree.